Working out which children an element may hold is slow on large documents. Every time the rule is asked for, the element's tag name is compared, one string at a time, against a long chain of tag lists. Yet for the fixed set of known XHTML tags the answer never changes. Also, when RemoveTags inserts a fresh wrapper element, that element is created on its own, not the way the tree creates its other nodes. The result must stay exactly the same as today, including the inline and heading fallback that depends on the individual element. Only the repeated cost should go.

Today RuleFor takes the node, binds node->m_tag as a CSafeBuf and runs it through TagIn against "table" and the other tag lists. It falls through to OnlyInline when the node's ElementType has kInline or kHeading. The string chain is the cost, and it is paid on every call for every node. The element's m_tag is also becoming a CSrcText, so binding it as a const CSafeBuf& no longer fits. The lookup should work on the raw wide name.

I am splitting the lookup in two. RuleForTag looks only at a name and reports whether the name matched anything. RuleFor keeps a function-local static vector with one entry per known tag, filled once from SrcTagCount and SrcTagAt(i)->wide. It indexes that vector by node->m_info->index. This assumes SrcTagAt(i)->index equals i, which I still need to confirm. The element-type fallback cannot be cached. ElementType depends on the node itself: the control's custom inline list and whether a descendant is a block. So the cache stores only the name's rule and whether the name matched, and RuleFor applies the fallback per node when nothing matched. Nodes with no m_info, such as non-XHTML names and text nodes, still go through RuleForTag on their m_tag. I also need to check that TagIn accepts a const unsigned short* and that CSrcText converts to one.

In RemoveTags, the inserted element should come from NewElement(tag), so it lives in the tree's arena like the other nodes the passes add. Using new CSrcElement(tag, m_owner) would put it on the heap.

A test should check that every known tag gets the same rule as before. It should also check that an unmatched inline or heading element gets OnlyInline while an unmatched block does not, and that an unknown tag without m_info still resolves. For RemoveTags, the inserted wrapper must be destroyed cleanly along with the tree.